The curl HTTPS test that checks the test CA is trusted only through the client's setting fails on machines with no system CA bundle. curl reports a different error code there than the test expects. The test should pass whether or not a bundle exists. Separately, a suite's teardown touches the test servers even when they are not running.

The test `the_test_ca_is_trusted_only_through_the_clients_setting` leaves the client's CA setting unset, so curl verifies against the system's CAs. It waits for the request to settle and then expects `open_status::failed` with error 60, CURLE_PEER_FAILED_VERIFICATION. That holds only where a system bundle exists and simply lacks the test CA. Where no bundle exists at all, curl fails earlier with 77, CURLE_SSL_CACERT_BADFILE. Both outcomes show what the test is meant to prove: the test CA is not trusted without the client's setting. So I will accept either code, print the actual value when the check fails, and note 77 in the comment. I keep the status check strict.

The suite fixture in another file has a related problem. Its TearDown resets the server rules and deletes folders under `tls_servers::root()` even when the tests were skipped because no servers are available. I will return early in that case, since SetUp probably does nothing useful then either.